A catalogue row's summary blob carries nothing that ties it to the file it describes. If one file's summary ends up in another file's row, it decodes cleanly and the catalogue answers searches for the wrong file with no complaint. Decoding should notice when a summary belongs to a different file and treat it as damage. The catalogue should then be reported once, set aside and built anew like any other damaged catalogue. This matters because wrong results given with no complaint are worse than a rebuild.

Right now the catalogue reads id, key and the other columns from files in `Entries`, but it keeps only the summary bytes per id in `summaries`. `Load` either takes that cached blob or runs a query for the summary column alone, then calls `DecodeFile(blob)`. The decoder checks the mark and the structure, but nothing ties the blob to its row. A summary copied under another key looks perfectly valid. The fix is to write the key into the encoded summary and have the decoder compare it against the key it is handed, throwing `DamagedSummary` when they differ. That way the existing path that sets a bad catalogue aside covers this case too. A separate column or a hash would give the same result but take more work.

In this file that means caching the key beside the blob. So `summaries[id]` becomes a key and blob pair, moved out with `std::tie` in `Load`. The fallback query also has to select `key, summary` and read both columns. In `Store`, the key already passed in goes to `EncodeFile`. The type of `summaries` in the header probably needs to change to a pair as well. Because the encoded layout changes, the file mark has to move to a new version so older blobs read as damaged rather than being misparsed. The codec is also a good place to tighten range checks on bank names and indices while I'm touching it.

Tests should pin down a few things. Encoding and decoding with the same key must round-trip. One file's summary copied onto another file's row must produce exactly one "stored under another file's name" message and a set-aside, and the run after that must be quiet. The existing damaged-blob test needs its hand-written blob to carry the new mark. The fuzzer's round-trip should pass the file's name through.